The start-up code and its dialogs take the whole Library object, even when they only need one or two things from it. Reading a remembered setting, checking the licence agreement, recalling a newer version, checking a company folder, and showing the path, login, options and licence dialogs all reach through Library for the store, the product key, the session or the prompts. This ties every piece to everything else and makes each one awkward to test or reuse alone. Each of these pieces should receive only what it actually uses, and start-up should behave exactly as it does now.

Today the start-up sequence passes Library around freely. StoredText and Remember build store calls out of library.store, library.values.Startup.ProductKey and kProgramSection. RecallNewVersion reads and deletes the new-version note the same way and writes library.values.NewVersionText. LicenceAgreed and RecordLicenceAgreement in the licence file repeat that store-plus-product-key pattern. The StartupDialogs interface takes Library in all four methods, although Login only touches values.Session, and ChooseDataPath, ShowOptions and AgreeToLicence only hand it, or its prompts, on to their forms. CheckCompanyEnvironment also gets the whole Library.

The repeated triple of store, product key and kProgramSection is really one thing: the program's own section of settings. I want a small value that binds those together and offers Text, Get, Save and Delete for a key, with Library handing one out through Program(). StoredText then goes away, Remember becomes a one-line save, and the licence helpers and RecallNewVersion take that section instead of Library. RecallNewVersion also gets the new-version string by reference, so it no longer writes into library.values directly. This is better than moving only StoredText into Library. It would still leave the licence helpers, the RSS dialog and the path dialog tied to Library when they need only that one section and a few other pieces.

For the dialogs, I narrow each method to its real inputs. ChooseDataPath and Login take the SageSession. ShowOptions and AgreeToLicence take nothing. QtStartupDialogs holds the installation, store, values and prompts it needs to build frmPath, frmOptions and frmHelp. frmPath then takes the installation, a program section, the session and the prompts. It reads the NoQuikList switch through the section's store instead of library.store. frmGetRss gets a section, the new-version string and the prompts the same way. CheckCompanyEnvironment takes the installation, the store, the prompts and the path explicitly. Because this file now calls library.Program(), it has to include library.h itself, and the forms can drop their includes of library.h.

One edge case needs care in RecallNewVersion. The old Get had no default and compared the result against registry::kNotFound. I will pass registry::kNotFound as the default, so a missing key still takes the early return and is not treated as a version to parse. A stale or unparsable note is still deleted. The user name, data path and licence reads used to fall back to "" when the store failed. I still need to check that the section's Text does the same, because the MANAGER fallback and the empty-path branch in SettleDataPath depend on it.

The section has to be bound to the same product key everywhere. QtStartupDialogs builds its section from values_.Startup.ProductKey, so I should make sure Program() uses that same key. Otherwise the path dialog and start-up would read and write different places. The remaining callers of these signatures also need updating, probably the main window's update check and any other caller of CheckCompanyEnvironment.

The ScriptedDialogs in the start-up tests must switch to the new method signatures and set fields on the session they receive. The test where another front end has already agreed to the licence should call LicenceAgreed and RecordLicenceAgreement with library_.Program(). It should still show that the licence dialog is not shown again. Tests should also pin down that a remembered newer version sets NewVersionText, that a stale note is deleted, and that a missing user name still falls back to MANAGER.